Every platform backend (SDL, Win32, the web build) and the tests hand raw key presses and releases to a function whose name says it only feeds game input. That function actually does more. P switches pause, M switches mute, F12 writes a screenshot, and game keys are ignored while paused. Reading a backend or a test, you cannot tell that a key press can pause the game or write a file. The entry point the window calls should have a name that says it is the window's key handler. Behaviour must stay exactly as it is now.

Right now each backend forwards keys through input_key_down and input_key_up. The SDL event pump does it for SDL_KEYDOWN and SDL_KEYUP. The Win32 window procedure does it for WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP, and the system variants still fall through to DefWindowProcA. The Emscripten handlers do it as well, and web_take_screenshot presses VKEY_F12 through the same call. The pause tests show what that call is responsible for. A held P with key repeat toggles Paused once, and the next press toggles it back. M does the same for Muted. F12 while paused writes the game's frame. A 'D' pressed during a pause never reaches HeldInput. So the call is the window's key dispatch, with pause, mute and screenshot handling in front of the game's key map. Its name hides that.

I am renaming the pair to window_key_down and window_key_up. That puts them next to window_focus_lost, which the backends already call from the same event loops and which also pauses and releases held keys. Renaming fits better than splitting the hotkeys out into each backend. The code already keeps that logic in one shared place, and three copies of it would drift apart. Whether a narrower, input-only key function should stay behind is something I still need to settle against the key-map test in the input tests. That test is being reworked alongside this.

The rename touches every caller. The SDL pump, the Win32 window procedure and the web key handlers and screenshot helper each need it. So do the recorder test that records and replays a run with scripted key presses and the kept-runs tests that press Return, D, Escape and C from the pump callback. In this pause test file it touches the press helper and every direct call. No behaviour may change, so each call site swaps the name only. Arguments and surrounding control flow stay as they are, including the Win32 repeat-bit check before toggling full screen and the web build calling web_tell_page_pause_and_mute after a key down.

These edge cases have to keep holding under the new name. Key repeat on P or M must not toggle twice. A P whose key-up went to another window has to toggle again when pressed after a focus loss. A second window_focus_lost must leave Paused at 1. Game keys pressed or released during a pause must leave HeldInput at 0. While paused, the game clock, total_ticks and the record's pass count must stand still.

The existing pause tests already pin all of this down, so they only need to call the window-level functions. The key-repeat, focus-loss and P-after-lost-key-up cases in KeysFocusAndTheSmokeRun, the clock-standstill test and the F12 screenshot comparison against write_bmp's output should pass unchanged. The recorder's replay hash test is a good check that the rename disturbs nothing in recording.